Several CLI test suites each launch the command-line binary in their own way. One uses a result type tied to a working directory, another hand-builds shell commands with its own result struct, and the reliability tests have a separate runner with an exitCode field. All of them should share one way of running the CLI and reading its status and output, so the suites stay consistent and are easier to maintain.

In this write-CLI fixture, Cli() wraps RunCli(dir_, args, input) from cli/cli_run.h and returns a CliResult. ExpectRefused checks status, err and out on that result. Elsewhere the read tests build a quoted std::system command by hand, redirect output into files and decode the status with WIFEXITED/WEXITSTATUS. A script-files test shells out with ">/dev/full". The reliability tests use their own runner that returns exitCode, duration and killed. Four slightly different runners for the same binary is the real problem. I will move everything onto one shared test-support runner that returns a single CliRun (status, out, err, plus timing and kill fields) and takes an options struct with designated initializers for input, output file, kill timing and watch path. That is cleaner than adding more positional overloads like the reliability runner's chain of optionals.

Here I only have to include support/cli_runner.h instead of cli/cli_run.h, drop the now-unused sys/wait.h and cstdlib, change Cli to return RunCli(args, {.input = input}), and change ExpectRefused to take a CliRun. The runner no longer takes dir_, so it probably handles its own output capture. The assertions stay the same: a status of 2, the refusal message in err, and no "Saved" in out.